The log viewer's background scan can end up holding wrong summaries. If the bit length changes while a scan is running, or the file shrinks and is reloaded, a job still working on the old premises can store what it found after the new ones are set, so the graph shows spans scaled with the old bit length or built from a file that no longer exists. Opening should also fail clearly when the file cannot be examined, not only when it is missing or a folder. Whatever the window does during a scan, the final spans must match the file at the last bit length.

In CRecording today, every place that changes what the scan depends on does so in one hold of m_mutex and then calls StartJob, which takes the lock again to set m_pendingBlock, clear m_complete and raise m_abandon. SetBitLengthCode sets m_code and zeroes m_summarizedFrames, then drops the lock. Reload clears m_blockStarts and m_levels when the file got shorter, computes the first block, and drops the lock. In the gap between those two holds, the running job has no sign that it should stop. Publish takes the lock and writes its blocks into m_levels. Those blocks were summarized with the old code, or read from the old length of the file, and they land on top of state that has just been reset. Nothing later tells them apart from good data.

The cause is the gap, so I want to close it. QueueJob, which replaces StartJob, expects the caller to hold the lock and runs in the same hold as the change it reacts to. The abandon flag then goes up at the very moment the premises change. Publish must also respect that flag: under its lock it returns at once if m_abandon is set, so once the flag is up no piece of the old job is stored. RunJob gets the same check when it first takes the lock, before it reads m_blockStarts for its start offset. A job queued between the loop handing it out and that first read then does no work on an index that may just have been cleared. I still need to look at ScanLoop to confirm that it lowers m_abandon only when it takes the next pending block, which is what makes this check mean "superseded". I also considered giving each job a generation number and comparing it in Publish. The flag already exists and means this, so tying its rise to the change is the smaller fix. Calling notify_all with the lock held is harmless.

Open gets the same treatment: m_fileSize and the first QueueJob go in one hold, and the thread starts afterwards. While rewriting it I noticed a flaw. If fstat failed, status stayed zeroed, so the else-branch saw st_size >= 0 and opened the file with a size of zero. The new condition counts the file as readable only when the descriptor is valid, fstat succeeds and the path is not a directory. Everything else fails with LOG_CANNOT_OPEN and the strerror text. EISDIR is set by hand for a folder, because a folder opens for reading and only its reads fail.

There are edge cases. SetBitLengthCode with the same code still returns early without queueing. In the new form that return happens inside the lock, which is fine. QueueJob keeps taking the minimum with any pending block, so a Reload right after a code change still rescans from block 0. Reload still returns without doing anything if the descriptor is invalid or fstat fails.

Outside this file, the header declaration has to be renamed. The CSV export gets its own cleanup, flushing after every piece it writes. The test that checked worked-frame scaling through Stretches moves into the CSV tests, because those check the same numbers.

The spans test should recreate the race. It uses a small block size (100) so that it gets many publishes. It polls FrameCount, Stretches and Frames while the scan runs, checks that the frame count never goes down, and switches to code 1 partway through. It also checks that progress callbacks fire. After that it walks through the codes and expects every span to match the file's own frames. The open test should cover a folder as well as a missing file.